The validate report is too thin for CI use. The JSON output records only the seed. It does not say whether the run was strict or which realtime monitor was active, and it gives no per-check timing and no way to reproduce a failing check. There is also no JUnit XML, so CI dashboards cannot show results. The text lines print labels and details raw, and a multi-line detail breaks the layout. Checks that never ran are counted as failures. The report should cover all of this, so that a failure can be understood and re-run from the report alone.

Today the report formatter has four jobs. totals folds outcomes into passed, skipped and failed, and anything that is not a pass or a skip counts as failed. formatLine pads the label and the check name into a 128-byte buffer and appends the detail after a colon. formatTotals prints the passed and failed counts. formatJson writes the seed, then each plugin's checks with name, result and detail, then the three totals. A private jsonString does the escaping. It handles quotes, backslashes, newlines and tabs, and turns every other control byte into a \u escape.

The outcome set is gaining kNotRun, and CheckResult now carries seconds and timedOut. The suite also needs to record strict mode and the realtime monitor's name. If totals keeps its default branch, every check that never ran lands in failed, which is wrong. I add an explicit kNotRun case that counts into a new notRun field. The JSON gets a "not_run" total next to the others, and the existing keys keep their names and order so current consumers don't break. formatTotals still prints only passed and failed, and I am leaving that as it is for now.

formatJson now takes a RunDescription in place of the bare seed. The top of the document gains "strict" and "realtime_monitor". Each check gets "seconds" with three decimals through a small number helper, and a "reproduce" string only when the line has one, so passing checks stay compact. jsonString moves out to a shared text_escape header. The JUnit writer needs xmlText from the same place, and two private copies of the escaping would drift apart. I still need to check that the moved jsonString escapes the same set of characters as the one it replaces.

For the text line, labels come from the plugin, and details can echo plugin strings. Both go through printableText so a stray control byte cannot garble the terminal. Details are split with splitLines. The first line follows the colon, and each further line goes on its own line indented four spaces. After that comes a "reproduce:" line when one exists. The check column widens from 22 to 26 characters for longer check names, and the buffer grows from 128 to 160 bytes to match. snprintf still truncates a very long label, which is acceptable for a console line.

formatJunit writes one testsuites element whose name mentions --strict when it applies, with a total test count and a failure count. Under it comes one testsuite per plugin. Its time is the sum of the check seconds, and its skipped count is skipped plus not-run, since JUnit has no separate state for checks that never ran. Properties carry the path, the seed and the monitor name. A passing check becomes a self-closing testcase. A skipped or not-run check gets a skipped element whose message names the outcome and the first line of the detail. Everything else becomes a failure. Its type is the outcome name, its message is the first line of the detail, and its body is the full detail plus the reproduce line. Labels, paths and details all go through xmlText because they can hold quotes or angle brackets. The caller must check that the --junit folder exists before the run starts and write the XML file afterwards.

Tests should pin down these points. A kNotRun outcome counts in notRun, not in failed. JSON escaping of quotes and control characters is unchanged. "reproduce" is absent when the line has none. A multi-line detail indents correctly in text mode. JUnit output escapes ampersands and quotes in labels and details, and the failure message holds only the first line of the detail. A detail with no newline becomes the whole message, because find returns npos and substr takes everything.